When the game ends right after a room has faded to black, the credits screen is also shown faded out, so players see a black screen. The credits should always appear at full brightness, whatever fade level the game was left at when it ended.

Today ShowCredits returns early if credits are disabled, the run is headless, or the "Data" file has no "iniCredits" key. Otherwise it builds a TTextSequence over the whole window and runs it. It never touches the display's adjust level. A room that fades to black just before Engine.QuitGame() leaves TDispDev's level low, so the credits inherit that darkness. Credits are a screen of their own and should not carry a room's fade. I will set the level to full on TDispDev::Global() right after the early returns, before building the sequence. That way headless runs and games without credits leave the display state alone. I will name the value 256 as a constant beside kSaveVersion rather than write the bare number. I am not restoring the old level afterwards, because the game is ending anyway.

For the test, the existing QuitGameShowsTheCreditsFirst case can set the adjust level to 0 before running Engine.QuitGame(). When credits are shown, it should then expect GetAdjustLevel() to be 256. The test file will need the TDispDev header.